The K30 chart already tells the user which reading sits under the mouse pointer, as "σ = … MPa, s = … mm". The Ev2 chart gives no such hint, so users have to guess values from the axes. The Ev2 chart should show the same reading tip when the pointer is over a plotted load step. Off the points it should show nothing.

The K30 chart view resolves a pointer position to a reading and formats it as "σ = 0.400 MPa, s = 1.60 mm". That is three decimals for stress in MPa and two for settlement in mm. The Ev2 view has no equivalent, so hovering over its curve says nothing. I want Ev2ChartView to offer the same ReadingTipAt(QPoint) query and use it for its tooltip. It should hit-test the same way the K30 view does and format with the same pattern, so both charts read identically.

Ev2 plots eight readings per point, possibly as loading and unloading branches. Its geometry also differs from K30's, so a test cannot easily predict the pixel where a given pair lands. Rather than pin the layout, the test feeds readings i = 0..7 as (50·i, 15·i) and resizes the view to 600×500. It then scans the widget on a 2-pixel grid and collects every distinct tip. Pair 3 gives 150 and 45. The expected tip is "σ = 0.150 MPa, s = 0.45 mm", which probably means stress is stored in kPa and divided by 1000. The test also checks that the top-right corner, (599, 0), yields an empty tip, so areas away from any point stay silent. Edge cases: the hit radius has to be large enough for a 2-pixel scan to find the point, and the view must be shown and sized before Show so the frame is laid out.